When the app gets SIGINT or SIGTERM (a logout, a shutdown, Ctrl-C in a terminal), it handles it like the user's quit and may put up a question that nobody is there to answer, so the session can hang. A signal should save any running recording and then exit without asking.

Today on_signal calls core->request_exit(std::nullopt). That raises an ExitRequested event with no code, which is the same event as a user's quit. guard_exit sends every code-less request to the quit flow, and that flow may ask the user first. For a signal this is wrong. The request itself can't tell a signal from a user's quit, so the only fix is to carry that fact on the event.

I'll add a from_signal parameter to request_exit and default it to false, so other callers stay the same. on_signal will pass true, and request_exit will put the flag into ExitRequested with designated initializers. I'm not adding a separate signal event because the existing handlers, including the prevent and quitting checks, should still apply. Downstream, guard_exit and the run-event settings need a save-then-exit path that still prevents the immediate exit until the save is done. Tests should pin that a signal, with or without a recording running, prevents the exit, calls save once and never starts the quit flow.